The session records whether the main window's first activation has run as a string field, `firstShow`, that gets set to "active". This is a yes/no fact kept as free text. Every check has to compare against a magic literal, and a typo would fail silently. The state should be a plain boolean that says what it means, and the window code and tests should check it directly.

Right now `Session::firstShow` is a QString that starts empty. `TmainFrm::FormActivate` sets it to "active". `FormShow` and `changeEvent` compare it with `QLatin1String("active")` to decide whether the first-show and first-activation work still has to run. The member function `TmainFrm::firstShow` shares the field's name, which is confusing. I'll replace the field with a `bool` that defaults to false and is set to true in `FormActivate`. All three checks become plain tests of the flag, and I'll rename the member function to describe that it does the work. I don't see value in an enum, because the field only ever has two states.

Both window tests wait with QTRY_COMPARE for the string to become "active". They should now wait with QTRY_VERIFY on the flag, and they should still check the prompts and the drive lookups that come after activation. Any other code that reads or writes `firstShow` probably needs the same update, and I still need to search for it.